The Jobs pane cannot be selected yet. Its sidebar row is dimmed, clicking it does nothing, and a stored "Jobs" pane falls back to General at launch. The pane should now work like the others. From its list a user should be able to open one job and see its details, then return to the list. A job that has just left the model's list should still show while it is open.

Today PaneColumn::render describes only `pane_` against the model and view. PaneColumn::view handles just SetView, which schedules a render for the next turn, and FlashView. The command runner sends the page's view commands back to the column. I want the Jobs page's controls to open and close a job through that same route, so the column's `view` handler takes two more commands. On open it stores the row as the selection's opened row and sets the selected job. If the window's pane is no longer Jobs by the time the command arrives, it does nothing. On close it clears the job. I don't schedule a render here. A new page can go in at once, because the old page is removed only after the handler returns. I rewrite the comment to say so.

render then builds a target from the pane, `job_`, and the opened row. It passes the row only when its id matches `*job_`, so an outdated row never stands in for a different job. The built-pane gate in the pane enum, the controller and the sidebar's dimming all go away. Tests need to cover restoring "Caches", a click on the Jobs row selecting that pane, and opening a job while another pane is current being ignored.